Several source and test files no longer match the project's current formatting rules. Short one-line function bodies, wrapped string arguments, test data rows, trailing comment spacing and include order all differ from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change and review stays readable.

The code is correct, but its layout follows an older formatting style. Several members (settingsFile, registerWindow, forgetRegisterWindow, fieldCount, dateText, connection, FormatDisplayDate, backendNames) are written as single-line bodies. Long calls such as the raise calls in RowSet, the information message in InitMe and the QCOMPARE in errorLogLines are broken at points the formatter no longer picks. In formatDbDate_data each QTest::newRow chain sits on one line. In startUpCheckSwitchedOff the two trailing comments carry extra padding. In the module with FormatDbDate, QDateTime is included before cmath. Running the formatter over any of these files rewrites these lines, and that noise is the problem.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from the tool again and would not survive the next run. The goal is output that is stable under the formatter. Matching the tool has consequences I accept even where they look odd. The test data rows get split so that the input and the expected value of each row sit on separate lines. The include order ends with cmath ahead of QDateTime, probably because the sort ignores case.

The edge cases are about not changing meaning. In the test data every literal must stay byte-for-byte the same, including the empty strings and the mask-prompt row "__/__/____ __:__:__" mapping to "____-__-__ __:__:__". The adjacent string literals in the QCOMPARE and the raise messages still concatenate to the same text. The "ordinal: %1" pieces and their .arg calls keep the same arguments. The FormatDbDate branches for sizes 10 and 19 keep the same mid and left offsets. The reflowed ternary for dbText in HostSession::open and the DSCAuto condition in InitMe keep their operands and their order.

No production logic changes, so I add no new tests. Before and after the reformat, the existing suite should pass unchanged: the formatDbDate rows, the error-log line comparison and the start-up check. That shows nothing beyond whitespace and include order moved. A second formatter run over the touched files should produce no further edits. Other files are probably affected the same way and still need a look with the same tool.